The repeating speed button can only be used with the mouse. Tab skips it, and holding Space or Enter does nothing. It should take the focus and show it with a dotted outline in the palette's highlight color inside its edge. A held Space or Enter should repeat just as a held left button does, with the release being the click. Without this, keyboard-only users cannot step a value with it.

Today the repeat logic hangs only on the mouse. MouseDown sets holding and calls InitTimer when the left button starts a drag. MouseUp clears holding and lets UpdateTimer stop the timer. MouseMove outside the client rect and MouseLeave call StopHolding. The constructor never sets a focus policy, so the button is never focused. I set Qt::StrongFocus and pull the press and release bodies into StartHolding and EndHolding, so the key handlers share them with the mouse.

The key currently held is recorded in d->heldKey. While it is set, a stray mouse press, a move off the button or a leave must not start or stop the repeats. I think the KeyDown and KeyUp overrides and the focus painting belong in a separate keys source file. They ignore events where KeyAutoRepeat() is true, so the keyboard's own repeats do not restart the start delay. If focus is lost mid-hold, focusOutEvent has to end the hold without a click, like StopHolding. Tests should pin down that a Space press starts ticks and auto-repeats add none. They should check that the release fires one OnClick, a focus-out gives no click, and the mouse is ignored while a key holds the button.